The export commands ("Convert to HTML", "Convert to TXT", "Create HTML from List") are tied to the whole main window, so they cannot be built or tested without one. They should depend only on the directory state and the screen they report to, like the other command groups.

Today ExportCommands takes a MainWindow& and keeps it as form_, reaching through the window for both the catalogue state and the display and notices. The catalogue, options and show command classes are moving to a split where state comes from a Session and visible effects go through a MainScreen, with the parent QObject passed in and not taken from the window. Export should follow the same shape so that no command class needs MainWindow, and so that a test can hand it a Session plus a lightweight screen.

The constructor becomes ExportCommands(Session&, MainScreen&, QString export_folder = QString(), QObject* parent = nullptr). It is no longer explicit, since it takes more than one argument. The members become session_ and screen_. The default export_folder, meaning VDHTML in the home directory when empty, stays as it is. The .cpp has to change every form_ use: catalogue and settings reads go to session_, and notices and busy state go to screen_. Any menu connect calls probably move to whoever builds the commands. That wiring and the construction site still need a look.

A test should pin down a few things. The list page lands in the given folder, or in the home default when the folder is empty. directory_page and text_listing write their output for a directory loaded in a Session. Their notices reach the screen.